When the mark-all box is used, every place is drawn on the mini-map as a light yellow dot. On the pale land these dots are hard to pick out. They should read clearly on land as well as on the sea.

Today markAllPlaces loops over every place in Content().PlaceCount. It calls drawPlaceDot with dotDiameter() and kDotYellow, so each place is a plain light yellow filled circle. Over the sea that contrasts well enough, but on pale land the yellow nearly vanishes. I could pick a darker fill colour. That would lose the light yellow the mark-all view is meant to show, and it could clash with the green-and-yellow ring that drawRing uses for a typed place. So I'd rather add a thin dark outline.

The simplest way reuses drawPlaceDot. In a first pass over all places I draw a larger dot, dotDiameter() plus twice a ring width, in a dark brown. Then I draw the normal yellow dots on top. Two separate passes matter: if dots overlap, a later ring must not cover an earlier dot's yellow. I'll keep the ring colour and width as named constants next to kDotGreen. I'll also update the header comment on markAllPlaces to say "in a dark ring".

A test should check that the pixel at the centre of a place is still yellow. It should check that a pixel one ring-width outside the dot has the ring colour. For two nearby places, it should check that both centres stay yellow.